The board road tests carry their own private setup: a local struct that starts a scripted server, connects a client fixture to it over a real Qt socket with Timeseal off, waits for the connection and sets the prompt. They also carry a free helper that tells whether a drawn square shows a piece. Other test files need the same connected-session setup and the same drawn-square check, so keeping them private to this file invites copies that drift apart. These pieces should be shared test support, and this file should use the shared versions while its tests stay the same.

Right now this test file defines a Session struct in an anonymous namespace. Its constructor builds a ClientFixture whose socketFactory makes a platform::QtSocket, sets Client/Use_Timeseal to "False", points gIP at 127.0.0.1 and gPort at the ScriptedServer's port, calls mnuConnect_Click(1), then waits for the server to see the client and for tcpClient().state() to reach 7 before setting gPrompt to "fics% ". Its send() appends that prompt to every line. The file also defines a free function, drawnPiece. It samples the middle half of a square on the rendered BoardPicture and reports a piece when any pixel differs from the plain light or dark square colour, which it takes from SharedState via textnum::rgbFromBgr.

Neither piece is really about board roads. Any session-level test that needs a live client against a scripted server would have to rebuild this struct, and the pixel check fits any test that inspects the drawn board. So I'm moving Session into a shared header under tests/session, named ServerSession, and drawnPiece into one under tests/board. I'm keeping their behaviour exactly as it is, so existing assertions don't shift. The other option is to leave them local and copy them where needed, which is what already risks divergence: the connect sequence with its state-7 wait and prompt handling is fiddly enough that copies would go wrong quietly.

In this file the change is mostly mechanical. The includes for qtsocket.h, textnum.h, clientfixture.h and scriptedserver.h go away, and the two new shared headers take their place. Every `Session s;` becomes `ServerSession s;`. The members these tests use (client, server, send, and client.fx.sound.played) must keep the same names in the shared type. The liveGame test probably still calls drawnPiece, so its signature has to stay (frame, colours, square index), or the call sites need a look. Because the function was a non-static free function here, I'll check that the header version is declared inline, or defined in one translation unit, so that several test files can include it without clashing at link time.

One thing I want to keep is the `[[maybe_unused]] bool ok` pattern. The constructor can't QVERIFY, so a failed connect shows up later as a failed waitForLine rather than a crash. Moving the code shouldn't turn that into an assertion or an exception. The shared header also has to bring in whatever the moved code pulls in (QtSocket, textnum, ScriptedServer, ClientFixture, and the pieces helpers), because this file no longer includes them.

As for tests, gamesFindTheirBoards, gameEndSounds and liveGame should pass unchanged. That is the check that the extracted session and pixel helper behave the same: boards are found by game number, end-of-game sounds match per relation, and drawn squares show pieces where expected. The build system probably needs the new headers listed, which is worth checking.